The photo-setting dialog reads and writes a single global teacher record. It uses that record's avatar paths, home address and session, and after an upload it updates the photo address and last message there. Its tests therefore have to reset and fill that shared global before each case, and one case's leftovers can leak into the next. The dialog should work on whichever teacher it is handed. Tests should be able to give each dialog its own teacher and check that same teacher afterwards. The program's windows should keep updating the teacher they were built with.

Today TSetPhotoForm is built with only a parent widget, and every method reaches for the global Teacher. btnUploadClick saves the cropped square to Teacher.DefaultAvatarPath() and copies HomeUrl and SessionId into the worker job. UploadFinished removes the old avatar, sets Teacher.PhotoUrl and Teacher.LastMessage, and UpdateHead loads Teacher.AvatarPath(). The tests for this dialog follow the same pattern. The upload case and updateHeadShowsTheRoundAvatar begin with `Teacher = TTeacher()` and then fill LocalFolder, HomeUrl, SessionId and PhotoUrl on the global. The pure-layout cases construct the form with no teacher at all. The cost is hidden coupling: the dialog's behaviour depends on state that anything in the process may have touched.

My plan is to give the constructor a `TTeacher &` as its first argument and keep it as m_teacher. Every former use of the global then goes through that reference. I considered a copy or a const reference, but both fall short. UploadFinished must write PhotoUrl and LastMessage back so that the caller sees the new avatar, so it has to be a mutable reference. A pointer would allow null, which makes no sense here. The reference means the teacher must outlive the dialog. In the tests that holds trivially because both are locals in the same scope, and the teacher is declared first. The worker job already captures homeUrl, path and sessionId by value, so a background upload never touches the reference off the main thread. Only UploadFinished, on the GUI side, writes to it.

In this test file each case now declares a local `TTeacher teacher` and passes it in. The layout cases, tooThinPicturesAreRefused, openRefusesOtherTypesAndBrokenFiles and uploadWithoutAPictureIsRefused, only need a default teacher to satisfy the constructor. The upload case fills the local teacher from the stub's BaseUrl, or from the refused-connection address. When signIn is set it also fills SessionId and PhotoUrl from the login result. It then checks the same object afterwards. On success, PhotoUrl must differ from the old value and start with the stub base plus "/photo/", the old avatar file must be gone, the default avatar must exist, and AvatarChanged must fire once. On failure, PhotoUrl must be unchanged, LastMessage must be non-empty, and AvatarChanged must not fire. Before branching, the case already asserts the sent picture is 200 by 200, and that assert stays. updateHeadShowsTheRoundAvatar keeps its two steps: a null pixmap while no file exists, then a 72 by 72 head once a picture is saved at teacher.AvatarPath().

These asserts are what pin the refactor down. If the dialog still wrote to a global somewhere, the local teacher's PhotoUrl or LastMessage would not change and the checks would fail. So there is no need for a separate test of the reference itself.

Outside this file, whoever creates the dialog has to pass the teacher it holds. The main window is already built with a teacher, and CreateApplicationWindows is taking the data module and teacher as arguments. The other test suites move from the global Teacher to their own m_teacher member. The header for the dialog needs the new constructor signature and the member, and probably the include for platform/login/Teacher.h, which the main-window test now uses.

One edge case remains. When signIn is false, oldAvatar is the path for an empty PhotoUrl, which is probably the default path. The success branch then asserts the old avatar is gone while the default one exists. That only passes if the success outcome always comes with a sign-in in the data rows, which I should confirm rather than assume.